A sign-in callback link whose token or state is not valid UTF-8 should be refused at once as an invalid sign-in. Today it can reach the state check or the token exchange, where the token goes into JSON. Refusing it must not end the user's pending sign-in, because the real browser callback may still arrive.

Right now `CloudSyncService::completeSignIn` first asks `pendingStateMatches(state)` and then goes on with the custom token. Nothing checks that the token or the state is UTF-8 text. The login page only issues UTF-8 tokens, so any other bytes come from a link it did not produce. Those bytes would still end up inside the JSON request body. The refusal has to happen before `pendingStateMatches` is called, because that check may consume or touch the pending login, and a forged link must not cost the user the sign-in that is waiting for the real callback.

A UTF-8 validator already exists privately in another file, as `utf8SequenceLength`, which the body-detail code uses. I'm moving it into a shared `UTF8Text.hpp` with an `isValidUTF8` function so both places use one implementation and the check is not duplicated. On failure I log the reason and throw `CloudSyncError::invalidAuthState()`, the same error a mismatched state gives. Tests should cover overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. They should also confirm that a matching pending state still succeeds afterwards when it is given a valid token.